The life cap (100 + 5 × Vitality + 20 × Strength, in single precision) is worked out in three places, and not all in the same order. The status label and the kill-healing check add 100 first. The first-aid kits and the level-up confirmation add 100 last. For some abilities, such as Strength 21 and Vitality 21, the two orders give different results. We want one shared definition of each order, so the difference is deliberate and visible, and tests that pin both down.

Today MaxLife in the life-and-levels code adds 100 first, then the Vitality term, then the Strength term, all in float. The label and ApplyShotKill use it. The kits have their own KitLifeCap, and Command11_Click inlines the same expression in the reverse order: the Strength term, then Vitality, then 100. Float addition is not associative. With Strength and Vitality both at 21, adding 100 first gives exactly 625, while adding it last gives 624.99994. So at 625 life a kill still heals, but a kit taken at 605 stops at 625, which is over that cap, and the kit stays. I don't want to unify the order, because that would change behaviour. Instead I'll give each order a named function in one shared header, MaxLifeHundredFirst and MaxLifeHundredLast, and point every caller at the one it already uses. MaxLife and KitLifeCap go away, along with MaxLife's declaration.

The tests should check that both orders agree at Strength 2 and Vitality 3 (155). At 21/21 they should check that the first gives 625 and the last gives nextafter(625, 0). A kill at Life 625 with Healing 5 should reach 626. Separately, a kit taken at 605 with 21/21 should leave Life at 625 and the kit still present.